The report tests keep their own private machinery for intercepting report previews. That machinery is tangled into the page-printing helper, so other report test suites cannot capture previews without copying it. Even the pagination test, which never prints a page, has to build a whole print dispatcher just to record what it previews. I want one reusable way to capture previews that any report test can use, with page printing built on top of it. While doing this, I also want this suite trimmed of a few format cases and the savings expectation in the prepayment figures, which should not be pinned here.

Today `Printer` does two jobs. Its constructor swaps in a preview handler through `Report::setPreviewHandler` that pushes each `PreparedReport` into `shown` and each `rep.progressCaption()` into `captions`. Its destructor restores the previous handler, and copying and moving are disabled. On top of that it owns a `PrintDispatcher` and offers `print`, which calls `printPage` and insists that exactly one new preview, with at least one page, appeared. The pagination test only needs the first job but still gets a dispatcher, and it even names its `Printer` "catcher", which shows the two jobs want to be separate.

I'll move the handler swap into a standalone RAII type, `PreviewCatcher`, in a shared test header under tests/reports, so other report suites can include it. `Printer` then just holds a `PrintDispatcher` and a `PreviewCatcher`, and `print` reads `catcher.shown`. I prefer composition here over making `Printer` inherit from the catcher. The tests that inspect results should say plainly that they are reading the catcher (`printer.catcher.shown`, `printer.catcher.captions`), and the pagination test can construct a bare `PreviewCatcher` with no dispatcher.

The subtle part is ordering. The old constructor comment says the handler must be installed after the dispatcher has installed its own preview window. Otherwise the dispatcher would overwrite the catcher, and the catcher's destructor would restore a handler that is already stale. With two members, C++ builds them in declaration order and destroys them in reverse. So `dispatcher` must be declared before `catcher`, and I'll put that requirement in a comment next to the members so nobody reorders them. Destruction then restores the dispatcher's handler first and tears down the dispatcher afterwards, which matches the old behaviour where the destructor body ran before the members were destroyed. The shared type needs to keep copy and move disabled, because a copied catcher would restore the previous handler twice.

The edge cases in `print` stay the same. If a print previews nothing, or previews an empty report, it is still fatal. The hidden-page check and the failing `ConvertError` print in `printing` still expect `catcher.shown` to hold exactly one report afterwards. That confirms that printing a hidden page, or a failed conversion, adds no preview.

Separately, I'm narrowing what this suite pins down. The rows "currency negative in brackets", "number-3 8.75" and "percent general-3 20" come out of `formats_data`. In `figures_data`, the "nothing applied" prepayment cases stop listing `qrlblSavings` and its "$0.00" expectation, so `none` covers only `qrlblPrepayDetails` and each expected string loses its trailing savings part. These cases are presumably covered by the suite that will share the new header, but I need to check that each dropped expectation really is exercised somewhere else and not just lost.

For verification, the pagination test should still see exactly one preview with the expected rows. `printing` should still see the "Preview of" title, a single caption whose prefix is "Preparing" or "Preview of" depending on `preparing`, and seven pages for Amort and one for the other pages. `schedule` should still read its columns from the first captured report. If the catcher were declared before the dispatcher, `print` would hit its fatal check. That makes member order something these tests already guard.